Test play can't be driven by an outside debugger today. The player can be started with breakpoints and watches on the command line, but those only end a headless run. There is no way to attach a live debugger that pauses the game, whether or not it runs headless. Players started for TestPlay should accept a socket path to connect to such a debugger. The option must be documented in the usage text. It must be refused for battle tests, when given twice or without a value, and alongside --break or --watch, since the two ways of breaking mean different things.

ParsePlayArgs walks the words once. Options that take a value are listed in the `valued` test so that the next word is consumed, and each option other than the repeatable --break and --watch sets a `have…` flag through `seen` so that repeats are refused. After the loop come the cross-option checks, such as --start being refused with a battle. PlayArgsUsage prints a single trailing line of options ending with the --watch form. Nothing in the parser knows about a debugger connection, so TPlayArgs cannot carry one to the window.

I'll add --debug-link as one more valued option with its own `haveLink` flag. That way the existing `seen` machinery rejects a second occurrence. Because the option is in `valued`, a missing next word is already refused by the generic "necesita un valor" check. I'll still refuse an empty value explicitly, as --saves does. The value goes into a new `DebugLink` string on TPlayArgs, and that field has to be added to the args struct, which is probably in the header.

The mode checks belong after the loop, because the mode word may come after the option. The link is only for TestPlay. That rules out BattleTest, and also the case with no mode at all, since Mode would not be TestPlay. Headless is deliberately allowed alongside it. I also refuse it together with a non-empty Breakpoints or Watches. The command-line breakpoints end the run, while the link's pause it, and mixing the two would leave it unclear which one wins. I could have let the link override them, but refusing is clearer and matches how the other conflicts are handled. The usage text gains a second line saying the option goes with TestPlay, with or without --headless.

Tests should pin down a few things. Windowed TestPlay and headless TestPlay with --input/--state both accept the option and keep the path. Refusals must have a non-empty error in each of these cases: BattleTest with a link, a link with no mode, a link with no value, a repeated link, and a link combined with --break or --watch. The window side of this is out of scope for the parser. That is where the link gets heard each tick and holds frames while paused.